When the CD root path exists but is a file, a broken link or a link loop, building an ISO image reports only that "the CD root folder does not exist". That message is misleading and hides the real problem. The error should say what is actually wrong with the path, the same way the other build checks do.

In IsoImage::launch, every root that fails QFileInfo::isDir gets one fixed message: "The CD root folder %1 does not exist." It is translated in the "DiscImage" context. That is wrong for a plain file, a dangling symlink or a link that points back to itself. Nearly the same wording sits in MenuBuild::check, in folderProblem in the build checks, and in the command-line menu lookup, which also names the menu. The four copies should not be fixed separately and drift apart, so I'm putting one helper, BuildChecks::notAFolderText, next to the other pre-write checks. It uses pathKind to pick the wording and falls back to the old "does not exist" text for Missing.

Here the change is to include BuildChecks.h and return that text, so the "DiscImage" translation context stops being used for this message. PathMapping::shown still wraps the root. Tests should create a file, a broken symlink and a two-link loop as the root, and check that launch fails with the matching message. A root that is simply missing should still get the old wording.